The section cache for a SEG-Y volume is reused as long as the file's size, headers and modification time match. A rewrite of the samples in place whose modification time is put back, as `touch -r` does, still gets the stale cache. Such a change should be detected so that outdated sections are never shown.

Today the volume header exposes only `file_size()` and `mtime_ns()`, which are forwarded from `MappedFile`. The cache builder re-runs `fstat` and compares `st_size` and the summed `st_mtim` against the values recorded when the file was opened. A cache is judged current from the size, the modification time and a hash of the file headers plus the first and last trace headers. When trace samples are rewritten in place and the time is restored, every one of those checks still passes. I want the file's full status, taken once at opening, to travel as a single `FileStatus` value. The volume header then returns `file_status()` instead of the bare mtime, and the builder compares `FileStatus::of(fd)` against it in one step rather than picking fields apart. That same value can carry the change time and identity into the cache header.

The header alone is not enough, so the cache header also samples a fixed number of whole traces, spread evenly and always including the first and last. Its version goes to 3, which probably throws away older caches. The test flips one byte in a middle trace and restores the times with `utimensat`. It checks that the mtime is unchanged and that the trace checksum is different.